When the print system (cupsd) is stopped or cannot be reached, printing to a named printer tells the user that the printer "was not found". This sends people looking for a missing or misnamed queue when the real problem is that the print service is down. The error should name the print server and give the system's reason it could not be reached, in the same "printing failed" form used for other print failures. A printer that truly does not exist should still be reported as not found.

Today findDest asks cupsGetNamedDest for the queue, and whenever it gets nothing back it throws the "Printer \"%1\" not found." error in three languages. libcups returns null both for a queue that does not exist and for a server that never answered, so a stopped daemon looks the same as a typo in the printer name. cupsLastErrorString does not reliably separate the two cases. What does separate them is whether the server accepts a connection at all. So after a failed lookup I open a short connection with httpConnect2 to cupsServer() on ippPort(), using cupsEncryption(), and close it right away if it succeeds. If it fails, I build the reason from the server name and qt_error_string(errno), clearing errno before the attempt, which needs <cerrno>. That string goes to printFailed(printer, ...), so the user sees the same "Falha na impressão em \"good\": ..." wording as other failures.

I only probe when the lookup fails, so the normal path costs nothing extra. If the server answers, the not-found error stays as it is. One edge case is that errno may not be set by a failed connect, and then the reason after the colon could be weak. That is why the test should check the text does not just end in ": ". The test fixture needs a way to stop its private cupsd while a job is running, and a test should stop it partway through page generation. It should then check that the error starts with the print-failed prefix and carries a real reason.